The candlestick-pattern kernels are slower than they should be. Every bar, the shared driver walks a run-time array of running totals, picks each setting's range kind through a switch, and takes the larger and smaller of prices through library calls. Much of this could be settled per kernel at compile time, with the totals kept in registers. I want the pattern kernels faster. The output must stay bit-for-bit identical: the same additions in the same order, and the same NaN and infinity behaviour. The replay path used for the last value must still agree with the driver exactly.

Right now `run_kernel` and `last_kernel_value` both build a `std::array<RunningTotal, n_avg>` from `K::averages`. Each `RunningTotal` holds its `AvgRef` as a run-time value, so every bar does two things. It loops over the entries calling `average`, and after `kernel.test` it loops again calling `advance`. Each of those goes through `candle_range`, which switches on `s.kind` at run time. Because the totals live in an array of structs, the compiler probably keeps them in memory rather than in registers across the loop. On top of that, `larger` and `smaller` call `std::fmax`/`std::fmin`, which often end up as out-of-line calls. These kernels do only a few comparisons per bar, so this overhead is most of the cost.

There is also duplication. `replayed_nonempty_averages` already replays the totals with the settings known at compile time, using its own `range_of<Kind>` helper. That is a second copy of the same arithmetic, and `replayed_averages` needs a special case for kernels with no averages.

I'll add one type, `KernelTotals<K>`, holding a `std::array<double, count>`. A small `for_each_average<K>` helper expands over `K::averages` with an index sequence, so each entry's `AvgRef` is a `constexpr` inside the lambda. Entries with period 0 drop out through `if constexpr` in the constructor and in `advance`. I'll mark `candle_range` and `candle_average` `[[gnu::always_inline]]`, so that with a constant setting the switch and the `halved` test fold away. I'd rather do this than add more templated `range_of`-style helpers. It keeps a single definition of each range kind and a single average formula, used by the driver, the replay and the reference `RunningTotal`.

The static_assert on `lookback_covers_averages` moves into `KernelTotals`, so every user gets it. For a kernel with no averages, the array has size zero and the expansion is empty. That means `replayed_averages` can become three lines: construct the totals, advance up to `at`, read the averages. `replayed_nonempty_averages` and `range_of` go away, and `last_kernel_value` uses the same type. In the driver I'll write through `out.data()`. That probably keeps the compiler from reloading the vector's pointer around the stores.

Bit-exactness is the constraint. The constructor must add bars `first - back - period` up to `first - back - 1` in order, starting from 0.0. `advance` must compute `total + (range(j) - range(j - period))` with that exact grouping, just as `RunningTotal` does. `larger`/`smaller` switch to `fmax_inline`/`fmin_inline` from `nan_extremes.hpp`. Those must give the same bits as `std::fmax`/`std::fmin`, including returning the other operand when one is NaN. I should check that they hold for signed zeros and infinities too. NaN sign and payload never decide a verdict, so a comparison can treat any NaN as equal to any other.

The test should build a kernel shape listing every setting at `back` 0 to 4 with enough lookback. It should run a `KernelTotals` against one `RunningTotal` per entry across random series. The prices should be scaled off the tenths grid, and some seeds should get +inf, NaN and -inf injected into high, close and low. At every bar, both `totals.averages` and `replayed_averages` must match the reference bit for bit, with all-NaN allowed. In the benchmarks, comparing integer kernel outputs needs an exact `same` overload for `std::vector<std::int32_t>`. That lets the faster runs be checked against the reference there as well.